At start the configuration files are read before any translation is installed, so when the user's configuration file is refused while it is read, the message comes out untranslated. This happens even though the defaults already name a language. The user's file should be read in the language the defaults name, so that its refusals reach the user in that language. The user's own language choice should then take over as it does today. Only what the defaults file itself is refused for may stay untranslated.

Today `runMain` installs `NullTranslations`, reads `default.json`, then reads the user's file. Only after that does it call `gettext.translation("velmora", "locale", fallback=True, languages=[language])` inside `withSetting(userConfig, userFile, "gui.language", …)`, with `language` taken from `languageOf(userConfig, defaults)`. Any refusal raised by `readConfiguration` for the user's file is therefore told through the null translation. Nothing stops me from translating earlier, because once the defaults are read `languageOf(py::dict(), defaults)` already gives the defaults' language. So I install that language between reading the defaults and reading the user's file. After the user's file is read, I install the user's language exactly as now. The defaults themselves still have to be read untranslated, and the comment should say so.

Both installs need the same `gettext.translation(...).install()` call, so I pull it into one helper that installs and returns the language. That avoids two copies of the call that could drift apart. The first install also goes through `withSetting`, with an empty tree and the user file's name. It probably attributes a failure to `gui.language` the way the later install does, but what `withSetting` does with an empty tree still needs a look. With `fallback=True`, a defaults language that has no catalogue falls back to the program's own texts.

A test should give the defaults a language that has a catalogue and give the user a malformed file, then check that the refusal is translated. A second test should have the user's file name another language and check that later texts use that one.